Choosing Solving or Editor on the start window tells the work window which mode to open in only by setting two global integer flags, Module1::ModoEditor and Module1::ModoRisoluzione. Every test, the screenshot tool and the benchmark have to set those globals by hand before building a work window, and they can drift out of step. The mode should travel explicitly from the start window's button to the window that gets built, so callers say which mode they want and no shared state is involved.

Today StartWindow::enterMode takes two ints, turns on the wait cursor, writes them into Module1::ModoRisoluzione and Module1::ModoEditor, and then calls m_makeWorkWindow with no arguments. Whatever builds the work window has to read the globals back. So the mode button test sets the flags to the other mode's values before each click, checks inside the factory that they flipped, and afterwards checks ModoEditor is still set. All of that exists only because the mode is hidden in globals.

I want a two-valued WorkMode that StartWindow passes into the factory, and WorkWindow::load takes as its first argument. A two-valued enum rules out the inconsistent pair of ints the globals allow, so I prefer it to a bool or to keeping the ints as parameters. The button handlers then become enterMode(WorkMode::Solving) and enterMode(WorkMode::Editor), and module1.h should no longer be needed here. The cursor handling stays as it is: set before the factory runs, and restored if the factory returns null.

Everything that calls WorkWindow::load has to name the mode now: the mode setup test, the screenshot tool, and the benchmark, whose cold first load picks Editor. The mode setup test also stops checking Module1 side effects such as Contatore, NomeFigura and SuggerimentiAttivi, and its leaving test drops the check on ModoRisoluzione. Whether other code still reads those globals needs a look. In the start window test, the factory takes the mode and checks that it matches the clicked button, with the wait cursor on. The seeding of the opposite flags goes, and so does the final ModoEditor comparison. Each button is still clicked twice, so a second visit also gets the right mode.